Several tests of the video conversion queue each set the queue's width, look up a file's row, and then wait for that row to take the viewport's width. They repeat the same three steps in their own words, so the steps can drift apart between tests. I want one shared way to get a file's row once it has settled at a given width, used by every test that needs it. The tests should keep checking exactly what they check now, and keep failing when the row is missing or never settles.

In the fail-reason layout test, restingRowTakesNoPaints and buttonsAnswer, each test calls m_queue->resize with a width (a parameter, 1580 or 900), then row(file), then QVERIFY on the bar, and then QTRY_COMPARE_WITH_TIMEOUT between bar->width() and the viewport width under testwait::kHangMs. The sequence is the same every time, and only the width changes. That repetition is what I want to fold into one member helper next to row().

The helper takes a file and a width. It resizes the queue to that width at a height of 600, finds the row, and waits with QTest::qWaitFor until the bar's width matches m_queue->viewport()->width(). It returns the bar only if the bar exists and the wait succeeds, and nullptr otherwise. I use qWaitFor rather than the QTRY macro because the macro returns from the enclosing function on failure, so it cannot return a pointer. With qWaitFor the caller's single QVERIFY(bar) covers both the missing-row case and the row-never-settles case.

The condition must be `bar &&` before the wait. The lambda dereferences bar, so a null bar must short-circuit before qWaitFor ever runs. One thing gets lost: a failed wait no longer reports the two widths that differed. For a hang guard I accept that. In restingRowTakesNoPaints I leave a short comment that 1580 stands for a maximized window. Each test keeps its own follow-up steps after the row is ready, either the repaint or ensureWidgetVisible.